A details panel shows extra fields for the current row that are stored in our own tables. Today they are not saved together with the row. They should be written whenever the row is saved, in the same transaction, and keyed by the row's rowid. Edits to only those fields should still trigger a save. If writing them fails, the whole save should roll back and the row should stay pending.

This is a record-set style class that tracks a current row, and pending edits to it are saved by `writePending`. The class only knows about the row's own columns, so it has no way to tell that a panel's side data has changed. It also has no place where that data could be written under the same transaction with the rowid, and a fresh insert only gets its rowid at save time. I'm adding a companion: one callback reports whether there are changes and another writes given the rowid. That is more general than teaching the class about a specific details table. A separate private `hasChanges` will merge the row's dirty state with the companion's, so a save still runs when only the companion has edits.

I'll pull the row write out into `writeRow`, which returns the rowid, so `writePending` can call the companion's write right after it inside the transaction. If `write` throws Failure, the transaction has to roll back and the row must stay pending. Tests should cover three things. First, a companion-only change gets saved. Second, a newly inserted row passes its new rowid to the companion. Third, a throwing companion leaves the table untouched and the edit still pending.